The test sources have inconsistent formatting. Some use one space before a trailing comment and others use three. Case-table loops wrap at different widths, and short struct and function bodies sit on one line. The test files should follow the project's formatter style so that diffs stay clean and reviews stay about behaviour.

In this image-export test, the closing brace of the anonymous namespace carries a single space before its comment. The range-for over the Case list is also wrapped earlier than the column limit, so "jp2" begins the second line. Other test files share these habits: one-line struct definitions, compact helper functions such as cross and dot, and trailing comments aligned by hand with uneven spacing. Running the project's formatter over the tests fixes all of this in one pass. That is better than editing by hand, because the same rules then catch the next drift.

Here the result is three spaces before the namespace comment and a refilled initializer list: four cases fit on the first line and "tiff" wraps. The test's behaviour must not change. The same cases, resolutions and opaque flags are checked in the same order. No new test is needed. The existing suite should still build and pass unchanged.